The analysis mode is carried around as a bare character, 'T' or 'N', and compared against letter literals in the command-line parsing, the interactive prompt, settings pages, charts and result tables. A typo or an unexpected letter compiles without complaint. Make the mode a proper typed value throughout, so that the compiler checks it. Accepted inputs, messages and outputs should stay exactly as they are.

Today takeOption for 'm' accepts a one-character value, uppercases it, and stores 'T' or 'N' in options.mode. Otherwise it returns the "--mode takes T (temperature) or N (NODF)" message. checkCombination and isScripted then compare that char with 'T'. askMode, pageSettings, BatchResultTables, the chart text and the result-table columns do the same with their own literals. Nothing links these letters, so a wrong letter or a mix-up only shows up at run time.

I'll make the mode the enum AnalysisMode, with Temperature and Nodf values. A single modeLetter function maps each value to its letter. The parser loops over both values and compares the uppercased input with modeLetter(mode). That keeps case-insensitive one-letter input and the same error text, with no second copy of the letters. Multi-character values like "TT" and empty strings must still be rejected. CommandLine's mode field becomes an optional AnalysisMode, and every function that took a char mode changes signature to match. A test should check that t, T, n and N parse to the right values, and that other input gives the unchanged message. It should also check that -m T with --order still fails, and that isScripted behaves as before for both modes.